The dictionary scan benchmark only measures a synthetic 32,767-record file that it generates in a temp directory. We want to point it at a real dictionary, such as the installed default one, through the LEXIVANE_BENCH_DICTIONARY environment variable. That way the scan and lookup speedups can be checked on real data, and the benchmark must never delete that file.

Right now dictionaryFile() lazily builds a temp file named after the pid and fills it with generated records. main() forces it to be created before RunSpecifiedBenchmarks and removes it after Shutdown. The scan path is changing too: findByWord now goes through scanBytes, rejects records on the first letter of the Word field, and copies out only the record that matches. With that in place I want numbers from a real word list, where first letters are spread the way real words spread them, not only from generated records. An environment variable is the simplest fit because the argv is already handed to benchmark, and a new flag would have to dodge its parsing.

I read the variable in one small helper and treat an empty value as unset, so that an exported but blank variable still gets the temp file. When the variable is set, the static path initializer returns that path directly and writes nothing. Cleanup also has to check the helper. Otherwise the final remove would delete the user's real dictionary, which is the worst possible outcome. I need the include for std::getenv. A run should check that the given file survives the benchmark and that the temp file is still removed when the variable is unset.